When the instrument sends its own dump while the editor is synchronised, the synchronisation dialog opened from the event loop can hang waiting for a dump that never arrives. Input already queued behind the dialog's call has to reach the dialog, so that synchronisation completes and the memories match the instrument.

Right now RunOutsideInput and QueueConnectDialog post a lambda with Qt::QueuedConnection. When that lambda runs, it clears its flag and then runs the action or shows the connect dialog. The dialog's nested loop runs inside Qt's delivery of posted events. With the glib dispatcher, that loop delivers events that were already queued behind the lambda only once something new is posted. If a CEdMidiInEvent carrying the first dump block sits there, it holds the library's SysEx buffer. Nothing new arrives, so the dialog waits in vain.

My fix is a small helper, HandlePostedInput, that calls QCoreApplication::sendPostedEvents on the link for the MIDI-in event type only. Both queued lambdas call it right after clearing their flag and before the m_shutDown check. This frees the buffer first, so the rest of the dump comes in as fresh posts. I filter by event type so that other queued calls are not pulled forward. The declaration goes in the header beside RunOutsideInput. A test should post the first block of the instrument's own dump while synchronised, check that the dump is reported and that no sync dialog has opened yet, then send the remaining blocks. It should pin down that the dialog runs, that the link stays synchronised, and that the memories match the instrument's state.